The Plot Options window builds its "Plot Label" radio group by hand from a group box, a button group and three radio buttons, and keeps the button group as a private member. We already have a shared radio-group control, so this window should use it too, keeping one pattern for radio groups and less hand-written wiring.

Today TFPOptions exposes PlotRadio as a QGroupBox. It keeps a private QButtonGroup, items_, and the constructor loops over "Number", "PID" and "Designation" to create QRadioButtons with ids 0 to 2, then selects index 0. PlotRadioIndex reads checkedId from the button group. SetPlotRadioIndex checks a button only if the index exists, so an out-of-range index does nothing. I want PlotRadio to become a platform::RadioGroup built from the caption and the item list, and the two accessors to forward to itemIndex and setItemIndex. Then items_ and the QGroupBox, QButtonGroup and QRadioButton forward declarations can go. The header only needs a forward declaration in the platform namespace. The source file and any file that touches PlotRadio directly must include platform/qt/radio_group.h.

Some details need a look. The old constructor chose item 0 explicitly. I need to check that RadioGroup selects its first item by default, or else set it explicitly. I also need to check how setItemIndex handles an index out of range. Code that used PlotRadio as a QGroupBox probably needs to be reviewed. A test should check three things: a new window reports index 0, setting 1 and 2 round-trips through PlotRadioIndex, and Cancel keeps the labels as they were.